The log-window benchmarks measure one key pressed and the memory a 100-leg log takes, but nothing measures importing a flight plan. Importer… does a lot of work: it reads the plan, makes its legs, writes every box and figure of the log window and keeps a copy against a crash. We want its cost measured for a plan of 100 points in each format the window imports (FMS, FlightGear, Little Navmap, MSFS .pln, GPX), so that a slowdown in any one of them shows up. The Qt widget benchmarks should also time an import on the real window.

Today this benchmark file times one key in the log window through the forms runtime, and the heap a 100-leg log takes. It declares its own document store, OneFile. That store answers every file dialog with "full.vlog", hands back a fixed string of bytes on any read, swallows writes, reports that no file exists, and answers the unsaved-changes question with Discard. Nothing here times the import command, and import probably costs the most of any action in the window, since it rebuilds every leg at once.

To drive an import headlessly I need that same kind of store, this time holding a plan's bytes. The Qt benchmark also wants one, so OneFile should leave this file and become shared, in one_file_documents.h, with a `using bench::OneFile` here. The 100-point plans in each format belong in a shared header as well, hundred_point_plan.h, exposing a Plan(kind) builder and a Kind enum: Fms, FlightGear, LittleNavmap, Msfs and Gpx. The window now takes a clock so it can work out magnetic variation for a date. The benchmark therefore needs a fixed clock, which I call June2026, so that every run computes the same variation. The file name OneFile returns is probably what the import uses to pick the format. The shared version needs a look to make sure it names the plan with the right extension for each kind instead of the fixed "full.vlog".

The benchmark itself builds the Application with a HeadlessHost, the one-file documents and the clock. It starts the application, clicks cmdLog on the main window to open the log, then clicks cmdImporter on every iteration. From the second iteration on, the log holds the previous import and is unsaved. The runtime will ask whether to save, OneFile answers Discard, and the new plan replaces the old one. That means each iteration after the first also pays for the question being asked. I accept that, because it is what a person re-importing actually sees, and I note it in the comment. I register one BENCHMARK_CAPTURE per format, reported in milliseconds, since 99 legs go well beyond the microsecond scale of a single key.

The check after the loop matters most. If parsing fails, the window shows an error and the loop merely times an error box, which would make the numbers look fine. So I require etapes.size() to equal 99, the legs between 100 points, and host.messageBoxes to be empty; otherwise the run calls SkipWithError. I also keep lblArrivee's caption alive through DoNotOptimize, the same way the key benchmark does.

On the Qt side, a matching benchmark uses the Msfs plan. It loads and shows the log form modeless, then clicks cmdImporter and repaints the window on each iteration. It checks for the 99 legs in the same way. One format is enough there, because the widget cost comes from the rows, not from the parser.

The file's header comment needs a sentence about the import benchmark. The includes need the two new bench headers. Beyond the skip check there is nothing further to test, because the unit tests already pin down import itself: positions and legs from the KYKM plan. The benchmark only needs to fail loudly when the import does not happen.